The monkey tester reports false faults in two cases. First, it misses exit wording written with whitespace inside it, such as "退 出". When a button caption or message box text has the word spaced out, the program's announced end is treated as an unexpected exit. Second, text that comes from the files the tester writes for the file dialogs can include values that look like NaN or Inf. When the program shows that text, it is flagged as a shown NaN/Inf fault. Both kinds of report should stop, because they are not program bugs.

Right now `asksForEnd` removes '&' from a caption and then looks for "退出". It does not account for whitespace, so "退 出" fails the check. `answerMessageBox` also does its own plain `contains("退出")` on the message text, so it is inconsistent with the caption check. My plan is to have `asksForEnd` remove both '&' and every ASCII whitespace character (a `\s` regular expression) before the search, and to have `answerMessageBox` call it. Then buttons and message boxes recognise exit wording the same way. A test should check that "退出", "退 出" and "退出(&X)" all count as asking for the end, and that a message box reading "退 出" sets `m_endAllowed`.

For the NaN/Inf check, `shownNanOrInf` already skips text the user typed, but only in widgets the user can edit. Text loaded from the generated files can appear in any widget, including tables and labels. So I'll record every line of each created file in a new `m_fileLines` set, trimmed and decoded from local 8-bit, and skip an exact match wherever it appears. The header needs the new member. A line that appears only partly, or joined with other text, will still be flagged, and that seems acceptable. Separately, `RandomInput`'s tricky list should stop using "NaN", which is the program's own spelling; "nAn" replaces it so a real fault stays detectable. A test should load a file whose lines include "inf" and confirm that no fault is reported when the program shows that line.